The fuzz harness for the serialization layer never checks what a failed load does to objects that earlier loads in the same archive already produced. Today it loads each input as a single object, plus a sequence where change checkers name their carrier by identity only. Nothing loads several inline references in a row and then checks that the failing one leaves earlier trees, carriers, checkers and changables untouched, with their ownership links still consistent. A failed load that reaches back into earlier objects could corrupt them or leak without the fuzzer noticing. I want the fuzzer to catch that.

Right now LoadArchiveBytes loads the input once as a standalone object, reports problems from that, deletes the object, and then runs LoadIdentitySequence. That sequence covers checkers that refer to their carrier by identity only. No path keeps several inline-referenced objects alive in one TSLArchive and lets a later load reach into them through back references. That is the risky case. A tree's child list can name a child that an earlier tree already owns. A checker's carrier can refer to another checker whose count and linking were already touched before the failure. If the failing load mutates those earlier objects and does not undo the change, no current check sees it.

So I'll add a third pass, LoadInlineSequence, next to the identity one. It reads the bytes as successive SLLoadObject calls on one archive, stops once the stream is exhausted or the first load fails, and frees everything through archive.DiscardLoadedObjects(). That way the sanitizers catch double frees and leaks. I'm not reusing the single-object path because it deletes each object immediately, and earlier objects have to survive for the failing load to reach them. Its result merges into result.problem only when nothing earlier reported a problem, the same way identityProblem is merged.

For "left as it was", I'll take a snapshot before each load, a flat vector of uintptr_t covering every loaded object, and compare it after a load that fails. For a TTree it records the parent, next, prev and the children walked through GetFirstChild/GetNextSibling. For a TChangeChecker it records the carrier, IsLinked and GetPendingIdentity. For a TSLRefCarry it records reference and count. For a TChangable it records its checker list. Comparing raw pointers and flags is enough, because the question is whether anything moved, not whether it is valid. The dynamic_cast chain checks TChangeChecker before TChangable, so a class deriving from both gets checker treatment. I should probably confirm that ordering matches the real hierarchy.

A snapshot can't tell whether a successful load left the graph consistent, so CheckOwnership runs after every load. A carrier's count must equal the number of loaded checkers holding it. A changable's list must hold exactly the linked checkers whose carrier refers to it, checked in both directions. A tree's children must name it as their parent, and a tree with a parent must appear among that parent's children. These rules assume the archive's objects are the only holders, which holds here because the harness creates nothing else.

Edge cases: a failed load must return a null root and must not grow LoadedObjectCount. I report that separately from mutation of earlier objects. The loop checks ownership even on the failing iteration before breaking. The archive refuses further loads once it has failed, so going on makes no sense. Empty input never enters the loop.

This depends on accessors I need to check or add: LoadedObjectCount, LoadedObject, DiscardLoadedObjects, GetPendingIdentity, GetCheckers, and the tree navigation getters. The includes for cstdint, ref_carry.h and tree.h are needed. The seed generator also needs sequence-* seeds that end in such a failing load. One is a tree, then a tree re-listing the first tree's child followed by a null. Another is a checker on a changable, then a checker whose carrier points at a second checker on the first carrier. Both should be written in text and binary codings. Run on those seeds, the harness must report no problem while they load. Reverting the rollback in the loader should make them report "a failed load changed objects of an earlier load".